A chunked request whose chunk-size line is longer than the configured request-size limit is not reliably rejected. Whether it fails depends on how the bytes arrive in packets and whether the line ever ends, so memory use can grow. Such lines should always be refused as invalid.

Right now the guard against an endless size line sits in Process after ReadChunked. It runs only when ReadChunked reports that it took a step, the chunk state is 0, no CRLF is in the buffer, and the buffer exceeds maxRequestSize + 2. When ReadChunked instead says it needs more bytes, Process returns kNeedMore before the guard runs. So an open line that arrives in small pieces probably keeps growing input_. A long line that does end in CRLF never matches the no-CRLF condition, so it is probably accepted.

I want ReadChunked itself to decide, returning a three-way ChunkStep of kStep, kNeedMore or kInvalid, and Process calls Invalid on kInvalid. Feeding one byte at a time means re-finding CRLF over the whole buffer on every call. So I am adding Find, which remembers in searched_ how far a failed search got and resumes from that point minus one less than the needle length, so a needle split across packets is still found. Every erase of input_ must go through Consume, which resets searched_; otherwise the offsets go stale. The test should cover a 200-byte size line against a limit of 100, whole, in 64-byte slices and byte by byte, both open and CRLF-terminated, expecting kInvalid and exactly one Invalid callback.